Dialogs built from a model can only be shown as live windows. There is no way to render one to an image file without a screen or user interaction, so screenshots for docs or reviews need manual capture. Any dialog model should be savable as a PNG picture, headlessly, without altering the model.

Today TDialogView offers Create, which wraps the model in a TDialogWindow, and Reload, which tells an existing window to reload from its model. Neither produces an image. I want a free function in TDialogView that takes a model and a path and returns whether a PNG was written. It builds a temporary TDialogWindow with no parent, marks it WA_DontShowOnScreen, and shows it so the layout runs without a real screen. It then grabs the window into a QPixmap, hides it, and saves. The function returns false if the pixmap is null or if saving fails. Building a fresh window keeps any live view untouched.

The test uses THeadlessHost with the SetupLike model. It writes to a path under /tmp that includes the process id and checks that the save succeeds. It checks that the image loads wider than 200 and taller than 100, so a blank or unlaid-out grab fails. It also checks that model.changed stays empty, since drawing must not write back into the model. Finally it removes the file.